The matcher's options struct gains a switch for the global-motion second pass, and it defaults to on. The MATLAB front end cannot set it, so it rejects the name as an unknown option. MATLAB users need to be able to turn the pass off or on, as Python callers and the command-line tool can.

ReadOptions walks the fields of the options struct passed from MATLAB and sends each known key to a reader: ReadReal with bounds for float options, ReadInt for integer ones. Any other key reaches Refuse("unknown option " + key). MatchOptions now has a bool global_motion, and nothing here maps to it, so a MATLAB caller who passes global_motion gets a refusal. The Python field table and the command-line --set path both accept it, so the three front ends would disagree.

There is no boolean reader in this file, so I plan to read the value with ReadInt limited to the range 0 to 1 and set the field to whether it is nonzero. That matches how --set treats the option. The bounds also turn away 2 or -1 instead of quietly treating them as true. I will put the branch next to the other matcher options, before n_threads and descriptor. A test should check that 0 and 1 are accepted and that values outside the range are refused.